Starting an external program from the engine fails, or gets slow, once the engine holds a lot of memory. Today each start makes a copy of the whole engine before running the program. Under strict memory overcommit the kernel refuses that copy with ENOMEM, so nothing starts, and even where it succeeds, the cost grows with the engine's size. Starting a program should cost the same whatever the engine holds and should never be refused for that reason. Every started program must still begin as a shell would start it: default signals, an empty signal mask, and only the standard three descriptors.

Right now StartClean blocks every signal and calls fork. In the child it sets the parent-death signal, changes folder, redirects stdout and stderr, marks descriptors close-on-exec, resets every disposition and the mask, then runs execve. A failure is written into a close-on-exec pipe that the parent reads. The design is careful about the locks fork inherits. But fork duplicates the address space, and the kernel accounts for all of it. An engine holding hundreds of megabytes can be refused outright under strict overcommit, and the page tables are copied on every start.

I want a child that shares the engine's memory until its exec. That means clone with CLONE_VM | CLONE_VFORK | SIGCHLD, on a small stack of its own that I mmap (64 KiB) and unmap once the clone returns. CLONE_VFORK holds the starting thread until the child has exec'd or ended, so the stack and the plan are then free. Because memory is shared, the pipe is no longer needed: the child writes its errno into the plan and the parent reads it afterwards, reaping the child with waitpid as before. I will build everything the child needs beforehand in a ChildPlan: path, argv, environ, folder, output, flags, parent pid, descriptor limit, and a zeroed sigaction and sigset in the kernel's layout.

The obvious alternatives fall short. posix_spawn leaves the C library's own two signals ignored in every program it starts, which is why the code forks in the first place. Plain vfork from a C++ function is fragile, since the child shares the caller's stack frame. So the child is a separate function, RunChild, on its own stack.

The child now runs on the engine's live memory while the engine's other threads keep going. So it must not touch any C library state beyond the syscall entry, and it cannot run sanitizer code either, because their locks and bookkeeping belong to the engine. Every call therefore goes through syscall(). That includes close_range, openat, getdents64, fcntl, dup3, chdir, prctl and getppid, and also rt_sigaction and rt_sigprocmask with the kernel sigset size. Going to the kernel directly has a bonus: the library's sigaction refuses to touch its own two signals, but the kernel call resets them too. The child functions carry disable_sanitizer_instrumentation where the compiler has it, otherwise no_sanitize for address, thread and undefined, plus noinline. On glibc I call __clone rather than clone, because sanitizers intercept "clone" as a fork and would run their fork bookkeeping in a child that shares their memory. Keeping stdout in place is now done by clearing its close-on-exec flag, and moving it is done by dup3.

Edge cases still hold. Blocking every signal around the clone means no engine handler runs in the child before dispositions are reset. close_range is compiled in only when SYS_close_range exists. Its absence or refusal still falls back to walking /proc/self/fd, and without /proc to every number below the descriptor limit read beforehand. A failed mmap or clone is reported as its errno.

The test needs a new kernel case. The test process holds 450 MB of touched memory, and a seccomp filter makes fork and any clone without CLONE_VM fail with ENOMEM, as strict overcommit would. clone3 gets ENOSYS because the filter cannot read its flags, so the library falls back to clone. Under that filter, the started program must still come up with default signals, an empty mask and no extra descriptors. That shows no copy of the engine is made.